Each wait for serial input polls the terminal and the wake-up descriptor again. The kernel repeats its registration on the terminal's queues on every call, and this cost comes back with every chunk read. Waiting should cost less while still ending promptly on interrupt, hangup or error.

Right now WaitCommEvent builds a pollfd pair of m_fd and m_wakeFd on every loop pass and calls poll. The kernel has to hook into the terminal's wait queues each time and unhook again. For a port that streams data chunk by chunk, that work repeats on every wake. I'll make an epoll set once in Open, holding the port and the eventfd and telling them apart by a tag in data.u32, and keep it in a new member m_waitFd. The private constructor then takes it as a third argument. Close has to close the set too, and the failure path in Open must release it with the eventfd. The idle backoff can stay a plain poll on the wake descriptor, since it is rare.

Edge cases: epoll cannot report POLLNVAL the way poll can, so that check goes away. A wake event has to return before the port's events are looked at. EPOLLHUP and EPOLLERR still map to lost(EIO). Tests should pin down that Interrupt ends a blocked wait, that arriving bytes give EV_RXCHAR, and that a hangup reports loss.